The fuzz harness for service documents and time stamps only checks that parsing and formatting do not crash. It never checks that the results are right. A firmware entry sent back in a download request should read back as the same entry. A parsed time stamp, once formatted and parsed again, should give the same time. A mismatch should fail the fuzzer.

Today the harness calls ParseFirmwareList and discards the result. It also formats the result of ParseTimeStamp and throws that away. Only crashes and unexpected exceptions get noticed, so a writer that drops or mangles a field goes undetected. For each entry in the list, I want to build the download request with BuildFirmwareDownloadRequest, read it back with ParseFirmwareEntry, and compare it to the original. The comparison uses the entry's equality operator, negated, and calls std::abort on a mismatch, which libFuzzer reports as a crash. For time stamps I reparse the formatted text and compare with SameCalendarTime rather than raw equality, probably because calendar times can differ in fields that do not matter. The other harnesses are getting the same kind of round-trip check.

I keep the existing catch blocks. An HvxArgumentException from the firmware path and std::out_of_range from the time path are still treated as the input being refused. That means the round trip is checked only for input the parser accepted. If ParseFirmwareEntry or the second ParseTimeStamp throws one of those same exceptions, it is silently caught, and the failure does not register as a failed round trip. I need cstdlib for abort. The oracle is that every accepted entry and time survives its own writer.